After changing the credit rates in the rate editor and closing it, the exchange keeps converting with the rates it loaded earlier, until the program is restarted. Once the editor has written the file, the next conversion should use the rates the player just entered.

Right now FrmConfig3::unload saves the field texts to creditkurse.dat and discards the result. The exchange, Tausch, loads kurse.dat and creditkurse.dat once and then trusts kurseGeladen_ for the rest of the run. Nothing tells it the file has changed, so an edited rate never reaches a conversion. I considered two other approaches. One is to reload the files on every conversion, but that means file reads on every keystroke. The other is to have the editor push its values into Tausch's tables, but that would duplicate the parsing Tausch already does. I prefer a small signal instead. After the save, unload calls services().tausch.ratesSaved(), which clears the loaded flag so the next conversion rereads both files. That needs the rates/Tausch.h include, and I still need to check that the services object exposes tausch.

I only send the signal when the save result reports no failure. As far as I can read saveCreditRateTexts, its return value flags a problem, but I want to confirm its exact meaning before relying on the negation. If the write fails, the file stays as it was, closing stays silent, and the loaded tables remain valid. A reload could hit a missing file. Tausch now reports each failing file only once until the exchange window opens again, so that case will not flood the player with messages. The tests should check that conversions keep the old values until ratesSaved, use the new rates afterwards in both the buy and sell directions, and raise no message boxes.